When a MOI copy is forwarded to subscribers, the group process stamps its data. Data too short to hold the stamp is probably not handled, so such a copy may be dropped, malformed or break the process. It should reach subscribers unchanged.

In the existing test, a MOI copy reaches the console subscriber with a stamp written into its data: the first 14 characters of the stamp are digits, and the tail from offset 48 onward keeps the original 'y' fill. The stamping code most likely assumes the data is long enough for the stamp region and writes into it without a length check. I still need to confirm what it does with shorter data, whether it reads or writes out of range or produces a copy with the wrong size. The fix I want is a length check before stamping. If the data is too short, the copy goes out exactly as it came. I prefer this to padding or truncating, because a subscriber should never get data the sender did not send.

The test extends MoiCopiesGoToSubscribers. It sends "001005" followed by 26 's' characters, 32 bytes in all, and expects a 92-byte message. That is the 60-byte header the earlier checks already use, followed by the untouched data. The exact minimum length belongs in the code next to the stamp offsets. A message one byte under that minimum is probably worth a look too.